In the physics simulation, servos jump straight to each commanded angle at every tick. No speed limit applies, there is no per-joint damping, and each servo takes its torque limit from one global parameter. As a result the simulated robot moves faster and more stiffly than the real one. Servos should move at a bounded speed and have per-joint damping and torque limits. Runs should also report how often a joint was held back by speed and how far it lagged its target, so gaits can be judged against realistic hardware.

Today `RobotModel::setServos` writes the mapped angles straight into `data.ctrl` each tick, so the MuJoCo position actuators see a step change. `StepTally` compares torque against the single `servoTorqueLimit`. The joint mapping also depends on parameters rather than on the robot description, with `legChain` and the lateral axis read from `PhysicsParameters`. I want each joint to carry its own drive: a top speed, a damping value and a torque limit, obtained from a `ServoDriveOf(parameters, joint)` helper in a transmission header. `RobotModel` keeps those drives alongside the `RobotDescription` and `RobotGeometry` taken from the gait, and exposes them through `robot()`, `geometry()` and `drive(joint)`. I am adding `slewServos`, which moves each set point towards the model-space target by at most `maxSpeed * seconds`. It returns the joints it held back, so the tally can count speed-limited steps and sum squared lag against `qpos`. Slewing once per physics substep, not once per tick, keeps the motion smooth.

One edge case is the first tick. The servos have to start on the initial pose, so `PhysicsRun` still calls `setServos` there and only slews from then on. Damping goes onto the hinges in the MJCF. A test should check that a large target change moves by exactly `maxSpeed * dt` and reports the joint as held, and that a small change reaches the target and reports it as not held.